Our includes use bare header names such as "JpegDecoder.h" and "TestPictures.h". That only builds because every source folder sits on the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the project root. This file is a JPEG decoder test.

Today this test pulls in ExifOrientation.h, JpegDecodeDetail.h, JpegDecoder.h, JpegFiles.h, Limits.h and TestPictures.h by bare name. That depends on the build adding each source folder as an include directory, so two headers with the same name in different folders could silently shadow each other. Spelling the path from the root works better. The decoder headers become picture/jpegdec/..., Limits.h becomes picture/Limits.h, and the test helpers become tests/support/.... The change also documents where each header lives. The other way, flattening everything into one folder, would lose the structure.

The same rewrite has to go through every source, test, benchmark and fuzz target in the project. The build's include directories then probably shrink to the root, which I still need to check. I'll also put a blank line between the Qt and standard-library include groups to match the other files. The build itself is the test: with per-folder include paths gone, any bare include left behind of a header from another folder fails to compile.